The STOP button in the bonus game reaches the repeat chance and Let's Spin awards through hook callbacks that other code has to fill in. It also handles "pickawin" itself. Respin free spins are tracked by a one-shot flag. Now that the board and award modules are part of the engine, STOP should call them directly. A spin should count stake only when one was really taken, including a spin-in that New game interrupts.

Today Stoppers holds two std::function hooks, repeat_chance_stop and letsspin_stop. If the repeat-chance hook returns true, stopper_mouse_down returns early. The same handler plays "yeah" and sets pick_taken for the "pickawin" award. Respin spins work through free_spin_: start_feature sets it before spin_reels, and PayTable::reels_stopped consumes it with take_free_spin to skip update_totals. That flag only covers the Respin case. A spin-in interrupted by New game still counts a stake, and the flag can go stale.

The engine now owns repeat_chance, reel_features and lets_spin. So STOP can call e_.repeat_chance.stop_pressed() and return when it takes the press. It then hands off to e_.reel_features.stop_pressed() and e_.lets_spin.stop_pressed(), and the pickawin handling moves into the reel features module. Free-spin accounting flips around: Spin::play marks a paid spin, and PayTable calls take_paid_spin, so the hook fields, free_spin_ and take_free_spin can all go. Tests should pin down three things: a Respin counts no stake, STOP during the repeat chance does nothing else, and Let's Spin still banks its roll.